Tests and tools currently steer the polling engine by writing its state number straight into the shared data, for example setting PollState to 0 or 3 and checking it for 1 or 8. The same goes for selected-block and write-item fields. This ties every caller to the engine's internal numbering and lets anyone put it into a state it never meant to be in. The engine should own its state. Callers should ask it to restart, write or reread, and should check a named state instead of a magic number. The setting editor should work through the engine rather than poking the shared fields.

Right now the sim-based editing fixture builds a SettingEditor as a plain member from just the shared data and a null parent. It assigns the prompts in SetUp. It then forces a start-up read by zeroing d.PollState, runs Timer4_Timer once, and asserts d.PollState equals 1. The editor commits a change by writing into d, which the engine picks up on its next tick. Nothing stops a caller from setting a number that skips a step in the engine's sequence, so the engine can't keep its invariants.

I'm giving the engine ownership of its state. It exposes a named state, a request to restart the start-up read, and requests for writes. The editor then needs a reference to the engine, so its constructor takes the engine. In this fixture the engine only exists after the SimLine is built and confirmed ok inside SetUp, so the editor can't stay a member that is built up front. I hold it in a unique_ptr and create it right after the engine. Prompts must be assigned after that, not before. I could build the engine earlier to keep a value member, but the engine needs the line's link, and the line needs the ASSERT on ok() first.

The tests keep their behaviour but talk to the engine. SetUp calls RestartStartupRead and then ticks. It then expects State::Polling instead of the value 1. The two tests reach the editor through the pointer for Attach and settingDialog. Other fixtures need the same treatment: the soak test, the main-window test, the write-frames test with its CommitSetting signature, and the engine-on-sim tests. Where a test used to force state 8, 3 or 2, it should now trigger the real path instead. That means setting a change bit, or requesting a block write or setting write.